When bold rows force the earlier columns of the styled list control to widen, the total row width grows past the list's width. The result is a horizontal scrollbar and rows wider than the control. After widening for bold text, the last column should give that room back, shrinking to fill what remains of the list. It must never become too narrow for its own bold texts or its heading.

FitBoldRows selects the bold font into a client DC. For each column it measures every row's text, adding padding and the image width in column 0, and widens the column with SetColumnWidth whenever the needed width exceeds the current one. It never shrinks anything. So when an earlier column grows, the extra width simply adds to the total and the rows overflow the list. The fix is to note whether any column other than the last was widened. In that case I let the last column fill the rest of the client area with LVSCW_AUTOSIZE_USEHEADER, which for the last column takes up the remaining space and also respects the header text. Shrinking it only by the exact amount the others grew would not track the heading or the real remaining space.

Autosize alone can make the last column narrower than its bold text. So I keep the last loop iteration's nNeeded and widen again if the autosized width falls below it. That bound is measured before autosize runs. If only the last column grew, nothing else changes, so I skip the refit. A test should check that the rows match the list width after earlier columns widen, and that the last column stays at least as wide as its bold text.